After closing the setup sheet, the country lookup is refreshed but the log's alert for the call in the entry is not. A change made in setup, for example to alert settings, does not show until the call is edited again. Closing setup should redo both the lookup and the alert on the next tick, the same way the fading test already does.

Right now SetupCommands::afterSheet calls m_country.forgetLookup() and nothing that forgets the log's alert. That clears the cached country lookup, but the log's cached alert stays. The fading test's completion lambda in the CMainWindow constructor is the one place that does both, calling m_country->forgetLookup() and then m_log->forgetAlert(). The cause is that the two forgets are written inline in one lambda, and SetupCommands only has a reference to the country object. It has no handle on the log.

I could pass the log into SetupCommands, but it already reaches the window through the SetupWindow callbacks. So I'll move the pair into a private CMainWindow::forgetLookup(), use it from the fading lambda, and expose it as a new SetupWindow::forgetLookup callback. afterSheet then calls that callback behind a null check, like its other optional callbacks. The order stays the same, country first and then alert. A test should check that after setup closes the next tick repeats both the lookup and the alert, and that afterSheet does nothing harmful when the callback is left empty.